The 车型 (train class) option in the query panel has no effect: ticking it and choosing 特快, 普快 or another class still lists every train. Station searches, train-number searches and the legs of a transfer should keep only trains of the chosen class. When none match, the usual "no train meets your request" message should appear. The new journey window also needs its station boxes to reject the same characters the main panel's boxes do.

Today the query panel owns the 车型 controls, cheType and the Option1 radio buttons, but it has no method that says which class is chosen. The search code therefore has nothing to filter on. I'll add ChosenClass() to the panel. It returns empty when cheType is unchecked. Otherwise it returns the text of whichever Option1 button is checked, or empty if none is. Returning the button's text lets callers match it against the class strings directly, and empty cleanly means "no filter". The search and transfer code, probably in the main window or result area, then has to apply the filter. A transfer leg should reuse the option from the search that offered that transfer.

CharacterFilter lives in this file's anonymous namespace. To let the journey window's station boxes use it without copying the class, I'll expose a small factory, NewCharacterFilter, that returns a QValidator*, and switch MakeBox to it too. The header gains a forward declaration of QValidator. Tests should cover each class option for both a station search and the number search "21", including classes that match nothing. They should also check the transfer case, where 北京 to 南京 has no 普快 train, so that leg reports no train.